The printed and PDF results table still comes out in English when the program runs in another language. The title, the explanation of rows and columns, the note about row 7, column 4, the key to the three views, and the headings of the three views are all fixed English text. The on-screen results window is being made translatable, so the printout has to follow it. A teacher who prints or saves the table should get the same wording as on screen, and each phrase should need to be translated only once.

PrintoutOf builds a Printout from a Drill. It fills the title, the rowsAndColumns explanation, the key and the three viewTitle entries from QStringLiteral constants, and the current date through QLocale. The date already goes through QLocale, so it follows the language, but nothing else does. PrintoutOf is a free function and not a QObject member, so tr() is not available to it. That is why every string stays English whatever translation is loaded.

The results window is moving its strings into the "sb::ResultsWindow" context, through tr() in the class and through QCoreApplication::translate with that same context in its free helper viewName. "Results Table", "Percent Correct", "Number Wrong" and "Ratio: Correct/Total" appear there too. If I call QCoreApplication::translate with the context "sb::ResultsWindow" here, lupdate gathers these strings into one entry each, and a translator handles each phrase once. The printout's headings then match the window's buttons exactly. A new context for the print code would work too, but it would split identical phrases and let them drift apart. I add the QCoreApplication include for this.

A few points need care. The string for row 7, column 4 has a leading space and is followed by the problem text and a full stop. I keep the space inside the translatable source so the sentence still joins correctly, and translators will have to keep it. Concatenating the problem and the period outside the translation limits word order in other languages, but it keeps the structure as it is. The title still appends ": " and the heading only when the heading is not empty. The long paragraphs become single messages made from adjacent literals, which lupdate can read. The ".ts" files probably need regenerating so that these entries appear.

A test should load a translator that maps "Results Table" and "Percent Correct" in the sb::ResultsWindow context. It should then check that PrintoutOf's title and viewTitle[0] carry the translated text, and that without a translator they stay the English strings, so the default output does not change.